The infrastructure test helper header carries its own copy of the temporary-directory class and the file read/exists helpers. Other test suites need the same scratch-folder support, and duplicate definitions drift apart or clash when both are pulled into one test. The infrastructure tests should rely on a single shared fixture instead of a private copy.

Right now this header defines TempDir, which makes a fresh directory with mkdtemp under /tmp using the vntest- prefix and removes it with rm -rf in its destructor. It also defines readFile and fileExists inline. It still keeps ScopedCwd, which changes the working directory for a test body and restores it afterwards. I want the scratch-folder pieces to come from the shared support/TempDir.h, so this header just includes that file. It keeps only what is specific to the infrastructure tests. The fstream and sstream includes were there only for the removed helpers, so they go. I keep unistd.h and cstdlib because ScopedCwd and the rest of the file probably still use them. I also update the header comment so it says where the scratch folder comes from.

I still need to confirm that the shared header provides TempDir with the same members the infrastructure tests call: path, file and write. It also has to provide readFile and fileExists with the same signatures. If not, those call sites have to change too. That header is probably also included by the other test suites, so its definitions must be inline or inside the class so that several translation units can include it. The existing infrastructure tests, built and run unchanged, are enough to show the move keeps their behaviour.